The test that refuses huge pictures covers only files whose headers lie about their size. A real, small PNG that honestly decodes to an enormous picture is not checked. Add such a case, so that the size limit is shown to hold for real compressed images too.

The helpers build forged headers today. hugePng patches a sample PNG's IHDR to claim large dimensions, and hugeJpeg edits the frame header. Neither produces a file that a decoder could actually unpack to that size. A genuine PNG with one bit per pixel packs eight pixels to a byte, and an all-black image compresses very well under zlib. So a 16384 by 16384 grey image stays at a few tens of kilobytes on disk, yet it expands to a buffer many times larger once it is decoded into a wider pixel format. That is the case the refusal must catch. It is probably checked against the decoded size, not the file size.

I am building the file by hand rather than going through QImage, which would have to allocate the whole picture first. The IHDR gets width, height and bit depth 1, and the colour type stays 0 for grey. Each row is a zero filter byte followed by (width+7)/8 zero bytes. I compress the rows with qCompress and drop its four-byte length prefix, which leaves a plain zlib stream for IDAT. The helper is declared in the shared header, and a "one-bit png" entry joins the files in IsRefusedWithoutAllocating. That entry should show that this valid file is refused without a large allocation.